The canvas backends no longer match the project's configured formatter. The switch cases in the SVG and image path-drawing loops pack each case onto a single line, and some long expressions wrap differently from what the formatter produces. So every formatter run rewrites these files, and the noise clutters real changes. The code should be brought into line with the formatter's output, with no change in behavior.

In SvgCanvas::DrawPath, the MoveTo and LineTo cases each sit on one line with the append and the break together. The CurveTo case just below already uses the multi-line layout. SvgCanvas::Document also breaks its concatenation so that `+ w +` ends the second line. The formatter wants the other layout: each short case split into a label line, a statement line and a break line, and the string continuation breaking after the literal so that `w` starts the next line. ImageCanvas has the same problem in its own DrawPath switch, and its QImage assignment in SetSize wraps differently from what the formatter produces. I'll update it in the same pass so both backends stay consistent.

I'll run the formatter over these sources instead of hand-editing. Hand edits would drift again, and loosening the style config would keep the inconsistency between cases. Only whitespace and line breaks move. The tokens, the order of concatenation and the switch semantics are untouched. A reasonable check is that the SVG Document output and the rendered image stay byte-identical before and after, and that a rerun of the formatter is a no-op.